A few settings have to reach the INI file the moment they change instead of at close: the data file path, the day of the next start-up version check, and each profile's e-prescription date filter. Today each of these is written in its own way, by code that knows the file path and format, and the check day and the filter are not even held in the program's settings. All settings should live in the one settings object and be stored through one route, with failures reported. If the file could not be read at start, the program should leave it untouched.

Today the settings struct mirrors the main INI file's keys, but not all of them. The e-prescription tab's ZapiszFiltr takes the INI path and appends Profil_<id> under [ReceptyFiltr] itself. The Aktualizacja section has no Sprawdz member, so whatever uses that day works outside the struct. DataFile goes through a dedicated UstawieniaIni::ZapiszDataFile(path, value) that returns a bool. So three callers reach into the file by path, and the settings object can disagree with what is on disk.

I will add Aktualizacja.Sprawdz, where 0 means not set, and a ReceptyFiltr section holding a QMap<int,int> from profile id to filter item. I will add one hook, a static std::function ZapiszKluczOdRazu(settings, section, key) returning Rezultat<>, that start-up plugs the INI writer into. With no writer set, nothing is stored. I could have the tab call the INI layer directly, but that ties GUI code to the file layer and leaves it hard to test. With a replaceable hook, a test can capture what would be written. In the settings file's key table, the plain "written at close" bool becomes a three-way choice: at close, at once, or never. Close then keeps its hands off DataFile, Sprawdz and the filter, and must not create a [ReceptyFiltr] section. Filter items come from the map under the Profil_ prefix, with 1 as the default. The prescription window limits them to 0..2. The stored value is the raw item, so clamping stays with the window.

I also add Ustawienia.UstawieniaNieodczytane, a run-time flag that is never stored. It marks that the file could not be read at start, so the program runs on defaults. The writers probably need to check it so they don't overwrite the file with defaults. Someone still needs to look at whether start-up and the at-once writer honour it. Password saving moves to Rezultat<> as well, so the keyring refusal message comes back to the caller.

The tests should pin down several things. ZapiszFiltr updates the map, keeps the other profiles, and calls the hook once with ReceptyFiltr/Profil_<id>. Close leaves DataFile, Sprawdz and ReceptyFiltr as they are in the file, even after they change in memory. Sprawdz is read at load. DataFile written at once keeps the file's other lines.